When settings cannot be saved, the messages are always in Russian, even for a user who has picked English. They should appear in the language the user chose, as the other core messages are meant to.

Right now SaveSettings builds its two user messages from Russian literals. One is the "settings not saved" note, built by concatenating the file path into the text. The other is the "cannot remove Quillmarsh.ini" note, shown when UpdateFile throws on the old format. Because of that, a user who sets English, either through settings or --lang, still gets Russian here. The project now keeps each message's wording per language in a single table keyed by MessageId, so these two belong there as well. In this function I'll use MessageText(MessageId::SettingsNotSaved, {path}) and MessageText(MessageId::OldSettingsNotRemoved), and include platform/message_text.h.

Using the table's "%1" for the path, not concatenating, keeps word order free for each language. The path goes in verbatim. The control flow and return values stay as they are, and error.what() is still passed to ShowError as it was. A test should fix the message language, trigger the unread-file case, and check that the shown text holds the path in that language. It should do the same for the old-format failure.